Some source files are wrapped inconsistently: they break lines well before the width the rest of the code uses, or they run past it. Examples are the argument list of the `printf` call in `Print` and the long `ok` condition in `DemoCalloutDrags`. Reformat these files to the project's wider line limit so the layout is uniform, without changing any behaviour.

In this file, `Print` spreads its `printf` arguments over three lines that are much shorter than the limit the project now applies. The final check in `DemoCalloutDrags` splits a boolean chain after `!(labelMoved == placed) &&`, and the full chain now fits on one continuation line. This looks like the output of a formatter set to a narrower column limit than the one now in use. The same pass over the other files packs short functions onto one line, such as `PrintPoint`, and splits long `EXPECT_*` calls, so it is a tree-wide reformat and not a local edit. I re-run the formatter rather than hand-edit, so every file follows one rule.

Nothing semantic changes. The format string, the argument order and the `&&` chain with its short-circuit order stay exactly the same, and so does the placement of `ok` at the end. The only thing I have to check is that no string literal is altered when lines reflow. There is nothing new to test. The existing demo and test runs should produce the same output and results as before, and a formatter check in CI would keep the layout from drifting again.